Typing "-0" as an athlete's spin is read as a negative zero, so it can show up as "-0" instead of plain "0". A minus nought should mean no spin at all. Signed input like "+1,5" should also be pinned down as accepted.

Today ReadAthleteValue parses the text, checks it against the range and returns the parsed value unchanged. For "-0" that value is an IEEE negative zero. It passes range checks, because -0.0 compares equal to 0. But it keeps its sign bit, and that bit probably leaks into display as "-0". I normalise the result where it leaves the reader by adding 0.0, which turns -0.0 into +0.0 and leaves every other value as it is. Doing it there covers every caller. Patching SpinText alone would leave a signed zero in stored values.

The test reads "-0" against kSpinRangeDegPerS. It checks that a value comes back and that std::signbit is false. It also checks that SpinText with a comma decimal point gives "0". I also add a "signed" row to the typed-values data, so "+1,5" reads as 1.5 and an explicit plus sign stays accepted.